A user who starts the program from the desktop menu cannot pass --port. That user is stuck with the simulated register and has no way to drive an Arduino board running Firmata. The simulated bench window should let them ask for a board themselves. It should also show which board now drives the lines, so it is clear whether the real board or the simulation is in use.

Today BancSimule only paints the simulated bench and repaints on its timer and on the journal's wake-up signal. The view has no control of its own, so the only way to reach a board is the command line. I will put a QPushButton labelled "Utiliser une carte…" and a QLabel beside it into the free bottom-left corner, over the painting. They get fixed geometry in the picture's coordinates, like the rest of the drawing. The button has Qt::NoFocus because the bench view must not take the focus. Its click is forwarded as a carteDemandee signal instead of opening the port here. Choosing, opening and handling failures belongs with the start-up code, next to creerDorsalLancement and messageEchecCarte (with enCours set). There, a failed attempt simply leaves the simulated register in use.

The label's text comes back through indiquerCarte, which also sets the tooltip. A long device name may wrap or be cut in a two-line label. The header needs forward declarations and the two pointer members. One thing still needs a look: placer() scales the picture, and the fixed geometry may not follow the scale. A test should find the button and label by object name, check that a click emits carteDemandee, and check that indiquerCarte sets both the text and the tooltip.